Assembling output lines with integer fields is slow: the writer formats millions of "%<width>d" integers, and going through printf-style formatting for each one dominates. Integer formatting needs to be much faster while giving byte-for-byte the same right-justified text.

PutInt currently calls std::snprintf with "%*d" into a 16-byte local buffer, then copies the result into the line being assembled. The cost is mostly printf's format parsing, which is repeated on every call. I could try caching or batching calls, but the simplest change is to skip the format machinery. I use std::to_chars for the digits, which needs the charconv include, and write the leading blanks straight into out until the width is reached. This is the same approach the float field formatting in the stress code already takes. One side effect: snprintf returns the untruncated length, so a width of 17 or more would have made the memcpy read past digits. Writing the padding directly into out avoids that, and the buffer only ever holds the bare number.

Edge cases to keep equal to printf: negative values, including INT_MIN (to_chars emits the minus sign, and it counts toward the width), zero, and widths smaller than the digit count, where there is no padding and no truncation. A negative width means left-justify for %*d, but the new loop just adds no padding. I need to check that no caller passes one. A test should compare PutInt against snprintf("%*d") over these values and several widths, including the returned end pointer.